Whole-file JPEG decodes are charged for memory twice. The decode's libjpeg rows and coefficients are counted as buffers held beside the item's large blocks. But libjpeg takes those buffers as large blocks, so the item's room already covers them. Decodes therefore ask for more memory than they use, and may wait or fail for memory needlessly. Memory accounting should charge these buffers once.

Today decodeStored draws jpegDecodeRoom with jpegDecodeBeside as `beside`, which is libjpeg's coefficients plus its rows. jpegSplitBeside likewise adds jpegRows to the re-coded scans. libjpeg's large buffers come through jpeg_get_large(), which lands them among the item's large blocks, and the room already holds them again. Counting them as `beside` charges them a second time. Grant::tryMore has the same fault. Within an item it adds the extra bytes to itemBeside and mPart, and takes what is lacking as the larger of the shortfall in itemFree and the overshoot past itemRoom. So the bytes are treated as the decoder's own buffers. Yet the split decode uses tryMore for its parts' coefficients side by side, and those are gone before the picture comes into the same room.

I will drop jpegDecodeBeside and draw the whole decode room as blocks, leaving libjpeg's small pools to the margin. jpegSplitBeside shrinks to just d.scans. tryMore takes only what itemFree lacks and leaves itemBeside and mPart alone. The comments on draw() and tryMore need to say so. Any other caller of jpegDecodeBeside still needs a look. A test should pin down that a plain JPEG draw records zero beside. It should also check that tryMore within an item grows itemRoom only by the shortfall in free room, with itemBeside unchanged.